The end-to-end test for the weather light mode has grown hard to read. The frame classifiers that decide whether the LEDs show a cloudy day, a clear sky or darkness each hand-roll the same loop in slightly different shapes. The command that switches location on and off is spelled out in full at every use. A few other spots take more lines than they need. I want this test shorter and more uniform, checking exactly what it checks today, so the next person adding a weather case can see the pattern at once and reuse it.

Right now halFrame reads the HAL snapshot, returns an empty vector early when there is no snapshot or the device index is out of range, and otherwise unpacks each quint32 of lastColours into a Led: red from the low byte, green from the next, blue from the third. Then three classifiers read those frames. isCloudyDay walks the frame, rejects any LED whose channels differ, records whether any red value is at least 9, and finally requires five LEDs and that brightness flag. isClear has the same shape: red must equal green everywhere, and blue must differ from red somewhere. isDark uses std::all_of over channels that are all zero, plus the size check. These are three ways of writing one idea: every LED passes one test, at least one passes another, and there are exactly five LEDs.

So I'll pull that idea into a small template, frameIs, that takes an "each" predicate and a "some" predicate and combines frame.size() == 5 with std::all_of and std::any_of. Each classifier then becomes two lambdas. I'm choosing this over keeping the loops and only tidying them because the loops hide their one real difference, the predicates, inside control flow. Writing a separate helper per classifier would also miss the point. The cloudy comment about 60 × 0.05 = 3 stays, just reflowed, since it explains why 9 counts as daylight.

Equivalence needs checking in the edge cases. For isCloudyDay and isClear the old early return on a failing LED plus the final flag is the same as all_of && any_of, and the size check still gates both. For isDark I'll write the each-predicate as red + green + blue == 0 and the some-predicate as always true. Each channel is masked with 0xFF, so none can be negative, and a zero sum means every channel is zero. any_of with an always-true predicate is false only on an empty range, and size 5 already rules that out. In halFrame I can fold the guard into the range of the for loop with a conditional that yields an empty QVector<quint32> when there is no snapshot or the index is too large. The result for a missing snapshot or bad device is still an empty vector. I rename the loop variable to c to keep the line short.

The location toggle, a tool call with set-settings, --location and 0 or 1 followed by has_value(), appears twice in the test body. I'll wrap it as setLocation(bool) next to writeModule in the anonymous namespace, passing QString::number(int(on)) so false and true give "0" and "1" as before. The temporary list named first, used once for the QCOMPARE on the first two server targets, can be inlined with the same expected paths.

Nothing outside this test depends on these helpers, since they live in an anonymous namespace. Other test code in the project is probably being tightened in the same spirit and may need a separate look, but nothing here requires it.

The test itself is the check. The waits on isCloudyDay, isClear and isDark for device 0, and the isDark check on device 1, must pass and fail on exactly the frames they did before. The log-count check and the target comparison must also keep their meaning. What I most want pinned down is that a short or empty frame never counts as dark or cloudy, which the size check in frameIs still ensures.